The data module finds out about other clients' row changes and about a dropped server connection only by polling on a timer. Changes should arrive as soon as the server sends them, and a broken connection should be noticed and reported right away.

Right now TDM polls followOthers on a fixed interval. That adds delay and wakes the program even when nothing has changed. It also never notices when the engine closes a broken connection inside run or execute. What the connection can offer today is hearsOthers and takeRowNotices, but nothing to wait on. I want to expose the engine's notice socket, which for Postgres is PQsocket while it is listening, so TDM can watch it with a QSocketNotifier. I also want a single activity callback that fires after open, close and every run or execute. A signal would need Connection to become a QObject, and a plain std::function is enough for one listener. begin should go through execute so it fires the callback too.

There are some edge cases. A socket number can be reused across openings, so the watcher has to key on generation() and not on the fd. Inside a transaction the notices wait, so TDM should disable the notifier or unread data will wake it again and again. Answers can bring notices in that the socket no longer shows, which means a follow-up read is needed after each statement. The listener must not run statements itself, or it would recurse. A test should check that the listener fires after a statement and after the engine drops a broken connection, and that noticeSocket is -1 once the connection is closed.